When a message box cannot be shown, because the call is off the GUI thread or there is no main window yet, its text goes to standard error. If the same text was already printed on standard output, the person starting Scribent reads it twice. Each line should appear once.

Today the message box handler installed by InstallMessageBoxes has an inline fallback. When OnGuiThread() is false or mainWindow is null, it converts the text with Cp1252ToUtf8, prints "Scribent: %s" to stderr and returns IDOK. It knows nothing of what was already said on stdout. Lines such as the start-up notes and Home's "analyzers connect to" announcement now all go through CLogClient::Tell. I am moving that printing into Tell, dropping TellOnStandardOutput, and having Tell record each line with NoteToldLine. A box that then falls back with the same text can stay silent.

I am putting the fallback behind FallBackToStandardError, declared in the message box header next to NoteToldLine. The check and the record then live in one place, rather than each caller comparing text. This file no longer needs CodePage.h or <cstdio>. The fallback can run off the GUI thread, so the told lines probably need guarding, perhaps with the mutex already included. NoteToldLine gets the uncut line, so matching is probably on the full Windows-1252 text. Tests should pin down three things. A box whose text matches an already-told line writes nothing to stderr. Any other text still reaches stderr. The fallback still returns IDOK, which I expect the helper to keep doing.